The hybridhost window shows only the page. Native views that the runtime puts over the page, such as alerts, text fields, scroll views and pickers, do not appear in the window. They also cannot be clicked, typed into or scrolled there. The `--screenshot` output has the same gap: it captures the page alone, so a screenshot taken while an alert is up does not show the alert. The host window should show the device's screen as the platform sees it, meaning the page with the native layer over it, at one window pixel per point. Input should reach whichever of them is hit, and screenshots should show exactly that composed screen.

Today `main` builds the window by hand. It creates an offscreen window when headless and a toplevel window otherwise. It reads `platform::Screen::main().bounds()`, sizes both the window and the web view's widget to it, and adds `webView->widget()` as the window's only child. Screenshots go through `shot->webView->engine().writeSnapshot(shot->file)`. So the only thing this process ever displays or snapshots is the WebKit widget. The platform's `Window` and the view tree the runtime builds over the page have nowhere to go on screen, and nothing routes GTK events to them.

The fix is to stop owning the window in `main` and hand it to a `webengine::WindowHost`. That host owns the GTK window, shows the page under the platform's native view tree, hit-tests input into one or the other, and takes the size from the screen. I am choosing this over keeping the hand-built window and stacking extra widgets in it, because compositing, hit testing and screenshots then live in one place that a test can drive. The host takes a `Kind`, `Offscreen` for `--headless` and `Toplevel` otherwise. That keeps the existing headless switch.

The screenshot path needs the host, not just the web view. I am adding a `host` pointer to `Screenshot` right after `webView` and initialising it to `nullptr` in the aggregate. It gets set once the host is built. The settle polling still evaluates `kSettledScript` on the web view, because readiness remains a page question. Only the write moves to `host->writeScreenshot`. For the host to draw the page into its own image, the engine has to hand back the page as a surface instead of only a PNG on disk. So `WebKitEngine` gains a `snapshot` that returns an owned cairo surface, and `writeSnapshot` becomes a thin wrapper over it, which keeps its existing callers working. The settle callback probably only runs from the main loop after `shot.host` is set, but I should confirm that no load can complete before the host exists. If one can, the callback would dereference a null host.

The window also needs the `delete-event` handler that calls `gtk_main_quit`, now connected on `host->window()`. `gtk_widget_show_all` becomes `host->show()`. The `platform/ui/Screen.h` include goes, because sizing is no longer done here.

Teardown order matters. Before, the code removed the web view's widget from the container and destroyed the window last, after the application and delegate were cleared. Now termination handlers still run first, then `host.reset()`, then `webView.reset()`. The host has to go before the web view because it probably holds the widget and a reference into the view tree. Destroying it first means the widget is never destroyed under a live web view object. The explicit `gtk_container_remove` and `gtk_widget_destroy` calls disappear because the host's destructor owns that work. I still need to check that the destructor really detaches the widget rather than destroying it.

A test should drive the host in the real engine with synthesised GTK events over a known solid page. It should check several things:
- a click on a native alert's button reaches the alert delegate and not the page, while a click elsewhere reaches the page at the right client coordinates;
- keys reach a focused native text field through the input method, including return;
- the wheel scrolls a native scroll view;
- the window's size equals the screen bounds;
- screenshot pixels show the page's colour where nothing covers it and the native layer where it does.

Waiting for animations to finish before sampling pixels keeps the test stable.